When a channel's engine cannot be reached or does not answer while RF levels are read, written, recalled or copied from channel 1, the raw CORBA system exception escapes to the client. The client cannot tell which channel failed, or whether that engine may already have applied the change. Such failures should come back as a communications failure that names the channel and says whether the engine was not reached, failed the request, or did not answer with its state now unknown. Channels already written should still be shown. The same should hold for enum settings and calibration.

Right now every engine call in the RF level parameter goes straight through. Callback asks the channel's engine for its limits and step and hands them to the attribute. WriteAndShow writes the target channels inside EngineWrite and then reads each shown channel back. Recall sets the stored value and reads it back. CopyChannel1Level reads channel 1's level, then loops over channels 2 up to n, never past 3, setting each one. If a set throws, it shows the channels already written and rethrows. In none of these paths is a CORBA system exception translated, so a TRANSIENT, COMM_FAILURE or TIMEOUT reaches the client as is, with no channel attached.

The cause is that these paths know which channel they are talking to but never attach that to the failure. I want a single translation point. It takes the current CORBA system exception and the channel and rethrows it as Communications_failure with a text like "Channel N engine …". It should distinguish a timeout, or any completion status other than COMPLETED_NO, which means the engine may or may not have done it. It should also distinguish an object that is gone (not reached) from a plain failed request. OnChannel wraps a single call for a known channel and returns that call's value, so Callback's GetParams and CopyChannel1Level's Get keep their shape. WriteChannelsNamed probably does what WriteChannels does, but names the channel that broke while still giving the already-taken channels to the show callback.

I could keep a hand-written try/catch in each function, as CopyChannel1Level has today. But that would mean repeating the same classification in every setting class, and the wording would drift. Wrapping at the call site is the least intrusive option. The channel is right there: channel_ for this parameter's own engine, 1 for the copy source, and ch inside the readback loops. Locking refusals should still pass through untouched. I expect OnChannel to catch only system exceptions, but I should check that in the helper before relying on it.

Ordering needs care. In WriteAndShow the readback after the write is its own engine call, so each readback gets its own OnChannel with its own channel. That way a failure while reading channel 3 is not blamed on the write. In Recall I wrap both the EngineWrite and the ReadBack for channel_, because both talk to this parameter's engine. In CopyChannel1Level I build the target list first and hand it to WriteChannelsNamed, with ShowQuietly on the channels actually taken. The readback loop can then run over all targets, because if any write fails the exception leaves before the loop is reached. A timeout partway through is the edge case that matters most. The channel that timed out is reported as "state unknown", and the earlier ones are shown quietly.

The same treatment has to reach the other engine-facing classes. EnumSetting::Forward should write through WriteChannelsNamed, and its read-back of the accepted value should run under OnChannel on the channel it reads from. That makes a small ReadFrom helper worth having. CALIBRATION's OnEngine needs the channel passed in and must return f's value. It should route through OnChannel, so that Forwarded, Start and the TxPower attenuation read all report the channel. AbortOn keeps its "engine gone" tolerance inside the wrapped call, so a vanished engine is still skipped rather than reported.

Tests should use a fake engine that throws on one chosen channel. They should check that COMM_FAILURE with COMPLETED_NO on an unreachable object gives "not reached" naming that channel. TIMEOUT, or COMPLETED_MAYBE, should give "did not answer … its state is unknown". A copy that fails on channel 3 should leave channel 2 shown. A failure in readback should name the channel being read, not the one written. A lock refusal should keep its existing exception type.